When a monitor is unplugged and plugged back in during the show, restoring the saved screen arrangement afterwards fails. The server remakes that monitor's modes under new ids, so the saved mode ids no longer match. The saved layout should still come back on a replugged monitor.

Today a saved CrtcSetting keeps only the RRMode id. SetSavedMode hands the saved layout straight to SetLayout. After a replug, that id either no longer exists among the screen resources' modes, or it is a different mode. The restore then fails or picks the wrong mode. The id is not a stable identity. What stays the same across a replug is the mode's size and timings. So I am putting a small comparable value type, ModeTimings, beside FindMode in this header, with an operator== and a TimingsOf that builds one from an XRRModeInfo. It holds width, height, dot clock, the horizontal sync fields, hTotal, hSkew, the vertical sync fields, vTotal and the mode flags. I leave the name out, because names can differ between servers and the timings say what the mode is.

The saved setting then carries the timings of its mode. The restore path looks the mode up again. It keeps the saved id only while it exists with matching timings. Otherwise it searches the output's modes for equal timings. Failing that, it falls back to the preferred mode, then to the current one. A crtc whose mode was missing when read gets default timings. A test should pin the re-lookup under a new id, the preferred fallback, and that a reused id with other timings is not trusted.